A huge FONT_SIZE value in Config.ini, such as 2147483647, breaks the button page's menu font. Multiplying it by the UI scale overflows an int, and the page disagrees with the shared font rule. Every scale in the table should give the same positive pixel size the shared font gives.

Right now QuorBtnWindow::applyFonts builds its font from int(readFontSize(currentLanguageIndex()) * scale). With a size near INT_MAX and a scale above 1, that cast goes out of range. retranslate also reads the raw size for the main menu. The shared path goes through configuredFontSize and scaledPixels, so the two can end up with different sizes. I'll bound the value where it is read: configuredFontSize will clamp to LargestScalableValue, which keeps size times any table scale within int range. The button page will then use configuredFontSize and scaledPixels like the shared rule. Clamping only inside applyFonts would leave retranslate and QuorPointSpeed reading the raw value, so I'm putting the bound in one shared place. scaledPixels still saturates for products that fall out of range.

QuorPointSpeed::setProfileData needs the same switch. For tests, I'll run the button page at every scale with a 2147483647 size. Each should give a pixel size of at least LargestScalableValue that equals languageFont's. The existing font test should also expect the clamped size and 2× it at scale 2.0.